A description can now name a Java runtime, either a directory or a jlink spec, and mediapack build packs it into the media file as jre.tar.gz. Packing a whole runtime takes a while, and today the command prints nothing until the final "wrote OUT.exe" line, so on a terminal it looks hung. I want a progress line while the runtime is packed, shown only when stderr is a terminal so logs and pipes stay clean. I also want a --quiet option for build that turns off both the progress line and the "wrote" line, for use in scripts. The usage text should describe both behaviours.

Right now runMediapack parses the build arguments, which are -o/--output and --stub. It then calls buildMediaFile with the description path, the output path, the stub and selfPath. On success it always writes "wrote OUT" to `out`. buildMediaFile is getting a runtime step that calls bundleRuntime inside a scratch directory when plan.runtime is present. BundleOptions takes a progress stream, and buildMediaFile now accepts an `std::ostream* progress` that defaults to null. The remaining job is to decide, at the command layer, when a stream gets passed.

The progress line has to go to stderr and only when stderr is a terminal. A progress line probably redraws itself, and that would leave junk in a log file or a captured pipe. runMediapack receives plain ostreams and cannot tell whether they are terminals. It is also tested with string streams, so checking isatty inside it would bind tests to the real console. I will add a `bool errIsTerminal` parameter and let the real entry point work out the answer. That caller probably needs updating to pass it, and any tests that call runMediapack need the extra argument as well. The stream passed on is `&err` when errIsTerminal && !quiet, and nullptr otherwise. Sending it to stdout would mix it with the "wrote" line and with anything a script reads.

--quiet, and -q as a short form, is accepted only for the build command. It follows the same pattern as --markdown for keys. It skips the progress stream and the "wrote" line. Error messages still go to err and the exit code stays the same. Quiet only removes the progress line and the output that reports success. It does not change what a failure looks like, and a build with no runtime is unaffected apart from the missing "wrote" line. The usage line for build gains [--quiet]. The build paragraph gains a short note: a "runtime" in the description is packed as jre.tar.gz, and a progress line shows during packing on a terminal.

Tests should check three things. First, with errIsTerminal false, a runtime build writes nothing extra to err, and out still holds "wrote". Second, with --quiet, out is empty on success, and a failing build still prints "mediapack: ..." to err with its exit code. Third, --quiet is rejected for inspect and keys. The rejection should come through the existing path for unknown arguments, which still needs checking. The help text should also mention --quiet.